When a session file is written again under the same name, making room in the session's folder can delete the very file being written, because the check only knows a plain file name. The file being written must never be removed to make its own room.

Right now `roomForSessionFile` hands the room check only `file.filename()`. `WebSession` forwards that name to `DownloadRegistry::makeRoom`, which calls `roomLocked` with an empty offering. So when the oldest offers are dropped, nothing marks which one is the file now being written. If C.pdf was offered earlier and is rewritten in place, its own earlier download can be chosen and deleted from under the writer. A plain name cannot tell the registry which kept copy that is.

So I will pass the native path all the way through: the `SessionFilesRoom` signature, its comment, the `WebSession` lambda and `makeRoom`. `makeRoom` then takes the file name from the path for its messages and passes the path as the offering. I still need to check that `roomLocked` really skips the offering's own copy. The error texts stay keyed on the bare name. In this test the callback now gets a path, so it builds its message from the path's filename, and the text stays "Report Export.txt would pass…". The registry test should pin down that rewriting C.pdf at 17 bytes drops its earlier download but leaves the file on disk.